The Qt view for the design dialog still uses names that say nothing about what they hold. The tab widget is `pageControl1_`, a group box is `groupBox3`, the model reference is called `form_`, and the view calls model members such as `PageControl1Change`, `RadioGatesEnabled`, `GroupBoxMuxMDEnter` and `GroupBoxDmuxMDEnter`. A reader can't tell from these names what each control or handler is for. The names should say what each thing does, in line with the other dialog views. The dialog's behaviour, layout, shortcuts and captions must stay exactly as they are.

The view builds a tab widget with four pages: Multiplexer, Demultiplexer, Multiplexer Tree, and Multiplexer and Demultiplexer. It holds the dialog model in a member called `form_`. Every signal goes through `Run` into a model method. `Sync` copies `ChosenDesign` and the enabled flags back into the widgets, with `syncing_` set so that feedback from `currentChanged` is ignored while it runs. The trouble is only the names. `pageControl1_`, `groupBox3`, `PageControl1Change`, `RadioGatesEnabled` and the two `...MDEnter` handlers are numbered or widget-typed. They say what the control is made of, not what it means.

I'm renaming the model-side members together with this file, since the view is their caller. `PageControl1Change` becomes `ChangePage`, `RadioGatesEnabled` becomes `GateFamiliesEnabled`, and `GroupBoxMuxMDEnter`/`GroupBoxDmuxMDEnter` become `EnterMuxSizes`/`EnterDmuxSizes`. All four are declared in the `DesignDialog` class and need to change there. Their definitions and any other callers, probably in the dialog's logic source and maybe in tests, still need a search so nothing keeps the old names. The input and compare dialog views are getting the same `form_` to `dialog_` rename, so all the views read alike.

On the view side, `form_` becomes `dialog_` and the constructor parameter becomes `dialog`. `pageControl1_` becomes `pages_` and `groupBox3` becomes `gatesBox`. I'm leaving `FormKeyDown`, `ChosenDesign`, `MdMuxEnabled`/`MdDmuxEnabled` and the radio-button member names as they are. They are either already descriptive or out of scope, and widening the rename would make the change harder to review. A wrapper that forwards the old names to the new ones is tempting, but it would keep both vocabularies alive. A straight rename is cleaner. A few lines get rewrapped because their length changes, such as the `currentChanged` lambda and the gate-family `connect`. That is formatting only.

Behaviour has to stay identical. The Ctrl+Tab and Ctrl+Shift+Backtab shortcuts keep cycling with `% 4` and `+ 3`. The `syncing_` guard still protects `currentChanged`. The fixed size stays at `std::max(433, sizeHint().width())` by 304. The eventFilter still sets the active size group on `FocusIn` of the fourth page's buttons, now through `EnterMuxSizes`/`EnterDmuxSizes`. `reject` still routes to `CancelDesign`. The header for the view has to rename the member fields `form_` and `pageControl1_` as well, or the file won't compile.

Edge cases hardly come up, because no logic changes. The one risk is a leftover use of an old member name somewhere that compiles against a stale declaration, and the build will catch that. Anything that looks the names up by string would need a check, but none of the code here does that.

A test should pin down what stays the same. Switching tabs should call `ChangePage` with the matching `StructureKind`. Toggling "use gates" should enable the gate families according to `GateFamiliesEnabled` after `Sync`. Focusing a fourth-page mux or dmux size button should set `ActiveSizeGroup` to `Multiplexer` or `Demultiplexer`. Existing dialog tests that use the old model names need to be updated to the new ones.